The public structs in the mail-sending code, such as MailAddress, MessagePart and the SMTP timeout and session settings, use lowercase member names. That clashes with the project's PascalCase convention used for methods and `F`-prefixed fields. Rename their public members to PascalCase so the API reads consistently, with no change in behaviour.

Today MailAddress exposes `name` and `address` and an `empty()` helper. Everywhere else the project uses PascalCase for members and methods, for example `Parse`, `Format` and `IsContainer`, and `F` prefixes on private fields. The same lowercase style turns up in MessagePart (`parentIndex`, `transferEncoding`, `kind`), in SmtpTimeOuts (`greeting`, `dataBlock`) and in the session callbacks (`onBodyStarted`). I want all of these renamed in one pass so the public surface matches. The members become `Name` and `Address`. `empty()` becomes `IsEmpty()` rather than `Empty()`, so it reads as a predicate and doesn't mimic the standard-container name. MessagePart's nested enum gets renamed to `PartKind`, because a member called `Kind` would otherwise clash with a type called `Kind`.

Nothing should behave differently. The defaulted `operator==` and aggregate initialisation still work, because the member order stays the same. I have to update Parse, Format, the OneLine helper, ValidateParts, the part writers, CapTimeOuts, the body sink and the fuzz harness. I also need to grep for any remaining `.empty()` calls on MailAddress values, since those would still compile if the receiver were a string. The existing tests and fuzzers are enough: they should compile and pass unchanged apart from the renames.